Opening a large archive in the plug-in uses far more memory than it should. Archives can list hundreds of thousands of entries, and each entry costs a lot while it is held open, even when it is a plain file with no link, owner or group. Memory use should stay modest for such archives, and every entry should still report the same path, times, size, mode, owner, group and link target as today. A zip archive whose end record says it is empty should also be handled deliberately when it is opened.

Right now every listed entry is a CArcItem held in a std::vector. Each one carries six string members: path, symlink, hardlink, user and group as std::wstring, and symlinkData as std::string. It also has seven separate bools next to the size, the three FILETIMEs and the mode. Most entries are regular files, so the link strings are empty but still take their full object size. The owner and group names are usually the same few values, copied again for every entry. On a wide-char platform the path costs several bytes per character. On top of that, the vector keeps spare capacity and copies or moves every element each time it grows, which raises the peak well above the final size.

I plan to make the common case cheap. The path becomes a UTF-8 std::string. The symlink, hardlink and symlinkData fields move into a separate struct that is only allocated through a unique_ptr when the entry actually is a link. IsSymlink and IsHardlink hide that null check from callers. Owner and group become UInt32 ids into a handler-wide name table: _names holds each name once, and _nameIds, an unordered_map, finds an existing one. The id is the position plus one, so 0 means "no name" without a sentinel string. FillItem now writes into that table through NameId, so it can no longer be const. The seven flags become one-bit bitfields. Bitfields cannot take default member initializers before C++20, so a constructor sets them to false. I am replacing the vector with std::deque rather than calling reserve, because the entry count is not known in advance while libarchive streams headers. A deque still gives index access and never copies elements as it grows, which also suits the now move-only item.

Other code has to follow. Every reader of the removed wide fields needs updating: property output has to convert the UTF-8 path back to wide and look up _names[id - 1] for owner and group. Extraction has to read the link fields through the pointer and check them with IsSymlink or IsHardlink. Close or a reopen must clear _names and _nameIds together with _items, or the ids will point at stale names. I am also adding an IsMember check, probably to decide which libarchive entries count as items, and an _emptyZip flag so the handler can tell a zip whose end record lists nothing apart from a stream that failed to open. Both still need wiring into TryOpen and the listing code.

Tests should pin down the following. Non-ASCII paths survive the UTF-8 round trip. Owner and group names come back right when many entries share them and when an entry has none. Symlink and hardlink targets are unchanged. Plain entries report no link. An empty zip opens cleanly, and a reopened handler does not carry over old names.